Stereo output is dithered by running two per-channel ditherers one after the other over the interleaved buffer. Each one walks the whole block and draws its own noise, so the buffer and the generator are each traversed twice. We want a way to dither both channels of an interleaved stereo block in a single pass. The output must be byte-for-byte what the two separate calls give today, and the shared random generator must end in the same state, so existing renders and seeded tests stay exactly reproducible.

Today a stereo stream gets two ditherers, one built with channel index 0 and one with channel index 1, both with a stride of 2. Each runs Dither over the same interleaved samples and writes its own slots in the output. The existing tests already check that a ditherer matches the algorithm drawn one number at a time, and that it uses five numbers per frame from SharedRandomGenerator. Because the generator is shared, the left pass uses up all of its numbers for the block before the right pass starts. A fused pass has to reproduce that exact draw order, not interleave the draws frame by frame, or the output will drift. I'll add a static DitherPair(left, right, in, out, n) on the ditherer type that keeps the existing per-channel state objects. The caller still owns two instances, and error-feedback or filter state still lives per channel. It only has to make sure the left channel's numbers for the block are drawn before the right channel's.

The test has to pin down exactly that equivalence. Run two blocks of 1000 and 500 frames so that state carries across calls and the noise drawing crosses its internal blocks, as the test comment says. Repeat for 8, 16 and 24 bits. Fill the output with 0xAA beforehand so that any byte left unwritten shows up. Put an infinity in the right channel at frame 700 to check that non-finite input is handled the same way in the fused path. After both runs, comparing the next Uniform() from the generator confirms that the same count of numbers was used, not just the same bytes.